Every time the process list rebuilds, whether on a refresh tick because the process count changed or otherwise, the row the user picked loses its selection, even when that process is still running. Starting or ending any unrelated process is enough to lose the pick. The selected process should stay selected and in place across a rebuild, and be dropped only when it has ended. The main-window screenshots should also show this: after a click on a shell, a later rebuild should leave that shell still selected.

Right now DrawMainWindowAfterClick opens the main window with its settings in a temporary folder. It starts a /bin/bash that blocks opening a FIFO, clicks that shell's row, saves main_status_after_click.png and presses Escape. Nothing in the screenshot set covers what happens to the selection on a rebuild, and that is the behaviour I am changing: the rebuild should keep the selected process selected. So I want a second shot, main_selection_after_rebuild.png, taken after a rebuild, and it should only show the window if the selection really survived.

In the same next-loop callback, after the first save, I spawn a child sleep through children and fire ID_REFRESH_TIMER on the main window. Because the lambda runs while DialogBoxParamA is still blocking, the local `children` is still alive, so capturing it by reference is fine. A tick rebuilds only when the process count changes. On a live machine another process can end at the same moment, and then the count comes out the same. So if the new child has no row afterwards, I call RefreshProcessList directly to force the rebuild.

Then I check three things: the spawn succeeded (later > 0), something is selected, and the selected index equals the row of the shell. If all hold I render the window. Otherwise I save an empty QImage, which probably makes Save count it as a failure, so a lost selection cannot slip through as a plausible picture. If mkfifo failed and shell was never started, the shell has no row and the check fails as well. The header comment needs updating to describe the second shot. The real behaviour lives in the rebuild code, and the scripted tests pin it down: selection kept after a rebuild, dropped when the process ends.